The run summary says nothing about transport-stream errors, even though the JSON Lines log records a transport stream's running error counts on each tick. Each clip's figures should report its total error counts and the moments when the counts grew. Clips with no transport stream should show nothing.

Today Figures carries the startup time, stalls, latency, variant switches and protocol, but nothing about the transport stream. A LogSample parsed from a JSON Lines tick can carry tsErrors, and those are cumulative counts for the entry. So I add an optional TsErrorCounts total to Figures, plus a list of marks, each holding a utc and the amount added. The optional stays empty when no tick in the stretch had counts, so the JSON writer can output null instead of zeros. That keeps "no transport stream" apart from "a transport stream with no errors".

The marks have to be worked out across the whole log. An entry's ticks from before its media opened sit before its block's firstSampleAfter, so the summary needs entryEndSample to find where entries begin. I reset the previous counts at each entry start, at a tick with no counts, and whenever any count falls. Tests should check per-kind deltas, the reset at an "ended" event, and null output for logs without a transport stream.